The rule for choosing German or English from the session's locale variables is copied between front ends, so a fix to one copy can leave another front end choosing differently. Both front ends should share one decision and always agree.

Right now the command-line side has a `WantsGerman` that takes a callback on `const std::string&`. The start-up check has its own `WantsGerman` over `Environment`. Both bodies are the same. Each takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. A locale of "C", "POSIX" or one starting with "C." means English. Otherwise the first colon-separated name in LANGUAGE decides, and failing that the locale itself. I am moving this into the text module, next to `IsGermanLanguageName`, as `SessionWantsGerman`.

The parameter is a `std::function` taking `const char*`, because every name asked for is a literal. That needs `<functional>` in the header. The start-up check can then pass its environment directly, which probably converts. The command-line wrapper adapts its own callback with a small lambda.

Tests should pin several cases: LC_ALL taking precedence over LANG, "C.UTF-8" overriding a German LANGUAGE, only the first LANGUAGE entry counting, and everything unset giving English.